When both channels are present, the channel EQ filters the left channel to the end and then the right channel, one after the other. That makes stereo processing slower than it needs to be. Stereo blocks should run faster, and the output should not change.

Right now ChannelEq::process calls runChannel for the left buffer and then again for the right, each over its own four-section chain in sections[0] or sections[1]. Within one channel, each sample waits on the state the previous sample left behind in every section. So the feedback, not the multiply-adds, sets the pace, and the processor sits mostly idle. The two channels share no state, so their recursions can run side by side and fill those idle slots. The tape colour code also filters both channels through Biquad chains, and it is moving to processStereoChain over arrays of Biquad pointers. I'll use that same helper here rather than hand-interleave a second copy of runChannel.

The stereo route applies only when both pointers are non-null. Mono and single-channel calls keep going through runChannel, and the isFlat and n <= 0 early return stays first. The chain arrays list four sections, so I'll add a static_assert on numSections == 4 to catch any change in the section count. A test should feed stereo noise through a non-flat EQ and compare it with running each channel alone. It should check that the output matches to the bit and that the filter state stays correct across block boundaries. That only holds if processStereoChain rounds each section's output to float the way runChannel does, which still needs a look.